When a stream starts or is reset mid-timeline, the block adapter always begins its blocking at position 0. The blocks then fall wherever the host's position happens to land, so a stream resumed at some sample is cut into different blocks than the same stream played from the start. The renderer's block-to-block state is also still stale when the first frame is heard. The adapter should start its blocks lined up with the timeline, partway into a block. It should also be able to render one unheard silent block beforehand. Every frame must still come out exactly one block later.

Today the adapter's Reset sets the write position to 0 and silences the rings. The first block is therefore rendered after N host frames, wherever the stream stands on the timeline. The owner now wants blocks to start on whole multiples of the block size. So Reset needs to take a lead: the number of silent frames already waiting, 0 through N − 1. Setting the write position to that lead makes the first block fire after N − lead stream frames, with the silence first. I clamp the lead to 0 .. n_ − 1 so a bad value cannot put the write position past a block.

I could have had the owner feed silent frames through Process to get the same offset. That would produce output the host never asked for and would disturb the rings. A separate lead-in call fits better. It zeroes the input blocks, calls render with the block tables and N, ignores the output, and leaves the positions and rings as they are. The owner uses it for the block before the first real one, so whatever changes per block has reached the stream's state.

The test should cover leads of 0, 3 and 7 with N = 8. Before the reset it feeds some frames and renders the lead-in. That lead-in block must be all zeros, and the 99 written into its output must never appear. After Reset(lead), a call of 8 − lead frames must render exactly one block: lead zeros, then the stream's frames. The output must stay silent, because that is the block's latency. A ramp fed from a fresh Reset(lead) must still come out delayed by exactly 8 frames, whatever the lead. The owner's timeline tests need new expectations for where the lead-in lands.